Each test fixture (database, display, input, library, question set, game database) sets up and tears down the machine with its own hand-written list of resets, and the lists have drifted apart. Some fixtures forget exit hooks, switches, window or menu state, or closing the database, so state can leak between tests. Every fixture should start each test from the same power-on machine state.

Today DatabaseTest's SetUp calls PC_Startup, installs PC_ThrowOnExit, frees the heap, restores LB_DEFAULT_MEMORY and clears LB_Quitting. Its TearDown closes the database, frees again and removes the exit hook. The library, display, input, question-set and game-database fixtures each repeat their own version of this, and each differs slightly. The display one clears switchOn and sets MW_DATADIR. The input one resets the event and timer managers and the devices. The question-set and game-database ones reset game data and never install the exit hook. Rather than patch each list, I'll derive them all from one shared power-on fixture that puts the whole machine back, and drop the per-fixture reset lists.

In DatabaseTest only Name, Open and the fatal-capture helper remain. One edge case is the helper that catches a fatal end. When opening fails, it leaves the opening's status text and its window behind. A later test in the same body could then trip over them, so after the exit is caught I'll call WNL_Reset and MNL_Reset, which means including toolkit_internal.h. Tests should confirm that a fatal open followed by a normal open still behaves, and that nothing persists between tests.